The C++ sources do not follow the project's formatting convention. Project headers such as "platform/PagePlayer.h" and "render/DrawAddressSide.h" are included before third-party and Qt headers, when they should come after them. Some benchmark registrations and statements also run far past the line-width limit. Anyone who runs the formatter over these files gets unrelated noise in their diffs. I want the benchmark, test and render sources brought into line with the convention so that formatting is consistent and a formatter run leaves them unchanged. Behaviour must not change.

In this PDF and preview benchmark file, the project includes ("platform/PagePlayer.h", "render/AddressSideOutput.h", "render/DrawAddressSide.h") sit ahead of benchmark/benchmark.h and the Qt headers. The convention is the opposite order: system and library headers first, then project headers in their own group. Several BENCHMARK registrations also chain Unit, Repetitions and ReportAggregatesOnly on a single very long line. Over-long lines also show up in the sibling benchmark files, and both problems show up in the AddressSideOutput source and its test, the PagePlayer test and the text-ops test helper. I'm treating this as one formatting pass across all of them rather than a fix to this file alone.

I'll move the project includes into a separate group below the Qt block. Where a registration exceeds the column limit, I'll break it into one chained call per line. Short registrations that already fit, such as BM_RecordFrame or BM_PdfPage with its chain, stay on one line, because that is what the formatter produces. I'll apply the same approach to long function signatures, for loops and calls in the other files. I'm not reordering includes by hand in a way the formatter would undo. Whatever ordering I choose has to be exactly what the formatter emits, or the next run will churn again.

None of this changes behaviour. The BM_* bodies, their repetition counts (5 or 9), their units and the main function stay exactly as they are. Reordering includes could in principle expose a header that depends on something being included before it. So the check is that everything still builds, the unit tests pass unchanged, and a formatter run afterwards reports no differences.